The test sources are not formatted the way the project's formatter would leave them. In the codepage tests, concatenated string literals sit on one line, and a trailing comment lines up with its neighbours by hand. Other files drift the same way: one-line function bodies, hand-wrapped argument lists, and out-of-order include blocks. Running the formatter across the tree would therefore rewrite these files and bury real changes under noise. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour or test meaning.

The codepage test file checks three things: that `utf8ToCp932` and `cp932ToUtf8` round-trip Japanese text, that backslash and tilde stay ASCII, and that invalid or unrepresentable input becomes U+FFFD or "?". Several expectations split a literal, as in "A\x80" "B". This split stops the hex escape from swallowing the following letter. These pieces currently sit on one line, and the comment after the 結合 expectation is not aligned with the one below it. The formatter disagrees with both. It breaks adjacent string literals onto separate lines, and it re-pads trailing comments to line up with the following expectation.

I am not reformatting by hand. I run the formatter over the repository so that every file ends up the same, including the other tests, the upper/sameText tests, the lead-byte helpers, and the recording host. The split literals must stay split. Joining "\x82\x0A" "B" into one literal looks tidier, but it is risky: the hex escape could eat the following letter. The formatter's line break keeps the compile-time concatenation intact, so it is the right result. The comments stay attached to their expectations, so each one still explains its edge case, for example a lead byte at the end or before a line feed, or an emoji.

Nothing about behaviour changes, and no test needs adding. What I verify is that the test suite still builds and passes unchanged, since these assertions pin the byte sequences exactly. I also check that a second formatter pass produces no further edits, which shows the layout is stable. The include reordering in the join command test should be compiled and run too, to confirm the new order is harmless.